The viewer's "Save image . . ." command only writes GIF and PNG files, and it always saves at screen size: the file is the same bitmap the capture puts on the clipboard. That is too small and blurry for print or slides, and there is no way to get a drawing that stays sharp when enlarged. Users should be able to save the chart at a chosen enlargement, sharp rather than stretched, and also as SVG or PDF, with the type taken from the extension in any case. The clipboard should still get the ordinary screen-size capture.

Today SaveImage offers two filters, GIF and PNG. It picks the format with output::ImageFormatOf and hands the path to SaveChartImage. That function refuses to overwrite the open sequence, the followed file or the file being loaded. Then it calls CopyChart and writes clipboard_.GetBitmap() to the file, so the file is always exactly the screen capture. Any other extension gets the kOnlyGifOrPngFiles error. So the file can never be larger or sharper than the window, and it can only ever be a raster image.

For the enlarged file I want the chart to draw itself again at a larger scale. Stretching the captured bitmap would only give blurry pixels. The chart code is gaining a scale parameter on RenderToBitmap, which swaps the canvas scale in and out within a scope, so I can call chart.RenderToBitmap(chart.ClientRect(), image_scale_). Vector formats go through a separate SaveVectorImage path, chosen with output::IsVectorFormat. I keep CopyChart first in every case, so the clipboard behaviour stays as it is now. At scale 1 with GIF or PNG I keep writing the clipboard bitmap, so the default output does not move at all.

The scale lives on ViewerCommands as an int, image_scale_, starting at 1, with ImageScale and SetImageScale. SetImageScale clamps into 1 to kMaxImageScale, and I set that to 4; that is why the file needs <algorithm> for std::clamp. An integer scale avoids fractional pixel sizes in the viewer. SaveChartImage applies the scale only to GIF and PNG; drawings have no pixel size to enlarge. The dialog gains SVG and PDF filters, in the order GIF, PNG, SVG, PDF. The proposed name still gets ".gif". The error text changes to name all four formats, under a new message constant. Whatever else offers the scale to users, such as a menu item, still needs a look.

Edge cases. Values above the maximum must clamp to 4, and values below 1 must clamp to 1. Extension matching must stay case-insensitive for the new types, so "drawing.SVG" works like "drawing.svg". Enlarged renders may push against the chart's capture pixel limit, so RenderToBitmap's size check should count device pixels. The overwrite guards must still run before any of the new paths.

Tests: SetImageScale(9) must report kMaxImageScale. At scale 2, a saved PNG's IHDR width and height, read big-endian at bytes 16 and 20, must be twice the client rect, while the clipboard bitmap keeps the client width. The filter list must have four entries with the exact descriptions. "drawing.SVG" must contain "<svg", and "drawing.pdf" must start with "%PDF-". A ".jpg" name must write nothing and show the new error text.